The msvchost test host always hands the plug-in the user name "system". Only the DLL, home, SID, long home, password, temp path and damaging command come from the command line. So the host cannot run against a database whose backup account has any other name. The user name should be given on the command line, between LONG_HOME and PASSWORD, and passed to the plug-in as its user setting. The usage text must match. The check on Recovery Manager's connect line should confirm that this configured user name arrives there.

Today Main splits the command line into at most 9 pieces and wants exactly 8. The --check-allocator form is the exception and takes 3. The settings are filled from three values: args[6] (the temp path), the literal L"system", and args[5] (the password). The logger watches args[5], and after the backup the host expects watchedSeen to be 1 with the message that the password setting reached the connect line. The user slot is the only one a caller cannot set, which is what ties the host to one account.

I will add USER as the fifth positional argument. PASSWORD, TEMP_PATH and WRECK_COMMAND each move up one place, to args[6], args[7] and args[8]. The array and the split limit become 10, and the count check becomes 9. The usage string and the header comment must list USER in the same place, or anyone reading them will pass the wrong order. The damaging command moves from args[7] to args[8]. This is the easy one to miss: it would otherwise run the temp path as a command. The --check-allocator path still takes 3 pieces and needs no change.

I will build the three settings from pointers to the argument strings instead of wchar_t pointers. All three now come from args, so no literal needs a C-string form. I will then assign the strings as they are. The order stays temp path, user, password, which matches what the plug-in reads in each slot.

The watched value changes from the password to the user name, with a short comment saying it is the user name on the connect line. The connect line is probably where the account name shows up. With the user no longer fixed, confirming that the configured name gets through is the check that matters. The test should pin down that watchedSeen is exactly 1 for the user name, and that a call with 8 pieces now prints the new usage and returns 2. Any scripts that call msvchost probably need the extra argument too, and they still need a look.